When a page-image book opens, the renderer reads the book's geometry (page count, starting page in pack, read direction) from shared fields. The user-interface thread writes those fields separately beforehand. A reopen or a quick switch between books can leave the renderer with a mix of two books' values. The renderer should always work from one consistent geometry for the book it is opening.

The shared state has atomic fields PackSize, PageCountPlusOne, PageInPack and InvertReadDirection. According to the comment, the user-interface thread writes them before it opens a book, and the page renderer reads them. Each field is atomic on its own, but the set is not. If the UI thread moves to another book while the render thread is still reading, the renderer can pair one book's page count with another book's read direction or pack offset. I plan to pass the geometry to the renderer as part of each open request, so every opening carries its own snapshot, and to drop the three per-book fields from the shared state. PackSize stays as an atomic because other threads probably still read it. Its comment should say it is a copy that any thread may read.

Every writer and reader of the removed fields needs updating. The UI code that stores them before opening has to put them in the open request. The renderer has to read them from the request. A test should open one book, then another with different geometry and the opposite read direction, and check that the renderer uses only the second book's values.